The fuzz harness for locating workbook parts spends most of each input compressing data that the locator never reads: every fuzzed part, plus a fixed sheet and sheet relationships, goes into the package. This slows every iteration and reduces coverage per second. The harness should package only what part location actually needs, without losing any input that is really exercised.

Right now the harness loops over every entry in `parts` and writes each non-empty one into an `xlsx::Package` under the matching name in `names`. That covers the root rels, the workbook, the workbook rels, styles, shared strings, comments and a table. It also writes a one-cell worksheet and a sheet rels file that points at the comments and the table. Each `package.write` compresses its text. As far as I can tell, `locate_parts` only reads the first three names, so compressing the styles, strings, comments and table parts is pure cost. The other readers in the harness probably take those texts directly, though I still need to check that every one of them does. The fixed sheet data and sheet rels look unnecessary too, assuming `locate_parts` doesn't follow the sheet's relationships. I need to confirm that before dropping them.

I'll limit the loop to the first three indices, which line up with `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. Empty parts are still skipped. I'll keep a sheet part, reduced to a bare `<worksheet/>`, in case the locator needs the workbook's sheet target to exist. A comment will explain why the loop stops at three. A fuzz run should show that `locate_parts` is still reached with all three fuzzed inputs and that each iteration does less work.